Mode 9 can only write an MDM and, with SKELETONMDX, a one-frame MDX of the bound skeleton. A modder who imports a rigged glTF model that carries an animation cannot get that animation out as an MDX. The tool should also write a multi-frame MDX sampled from such a model's motion, so the animation plays in the engine.

Today this header declares only build_mdx_from_skeleton. It takes the bone object and the MDM and writes a single frame: each bone's angles from its bound rotation, offsets toward its parent, and the MDM's bounds. To export an animation I need the same layout with one frame per sampled pose. I will declare a sibling, build_mdx_from_motion, rather than bending the one-frame builder. Its input is a span of frames, each a vector with one entry per bone holding the turn from the bound pose and the bone's origin in engine units. The turn reuses bone_rotation, which is why engine_pose.hpp gets included.

The format stores one parent distance per bone, not one per frame, so I keep the bound skeleton's distances. If a glTF rig scales or translates bones away from their parents, that difference would otherwise be lost without a word, so I report the largest deviation through `stretch` and let the caller warn. The root's origin becomes the frame's parent offset. Bounds come from skinning the MDM on each frame. A test should check the frame count, that a single frame equal to the bind pose gives the same body as build_mdx_from_skeleton, and that `stretch` is zero for a rigid rig and positive when a bone moves away from its parent. The mode-9 glTF step will probably call this builder to write the MDX at the ANIMMDX path, and probably also give_skeleton_tags and save_skeleton_mdx, which are being declared for use outside their file.